When a batch ends, whether it powers off, closes or opens the output folder is decided from the live settings. A user who changes an option while the batch runs, or before dismissing the completion message, sees the batch act on the new value instead of the choices in force when it started. Each batch should keep the end-of-batch choices it started with.

Today ChooseCompletionAction and RunCompletionStep take a const BatchSettings reference and call AutoTurnOff, AutoExit and AutoOpenDir on it. The worse case is afterMessage. It captures settings by reference and reads AutoOpenDir only once the message is dismissed. So the header has to warn that settings must outlive the message, and the existing test folderChoiceReadWhenTheMessageIsDismissed flips openDir after the call to prove the late read. That is exactly the behaviour I want gone. I'll take a plain BatchSettingsSnapshot value struct with autoTurnOff, autoExit and autoOpenDir fields instead. In the lambda I capture autoOpenDir by value, so nothing refers to the caller's object once RunCompletionStep returns, and the lifetime note in the header can go. I'll keep the decision order as it is: power-off over exit over report, and with failures never power off. The open-folder gate also stays: something was produced, the settings ask for it, and an openDirectory hook is present.

Callers and tests that subclass BatchSettings with fakes need updating. Those fakes become snapshot values, and the runner path probably takes a snapshot too. The header forward-declares a struct now. The test should build the snapshot in an inner scope with autoOpenDir true and let it go out of scope. It should check that no "open" is recorded before dismissal. After dismissal the last call should be "open /out", which shows the value was kept, not re-read.